The main window does too much file work itself. Besides driving the UI, it decides where Kelvo's own files live beside the settings file. It takes the lock that keeps a second Kelvo from overwriting them and reads and writes the last plan and the page options. It owns the drill history and knows where the default settings and history paths go. The window's job should be UI only. A run's files, and the policy around them, should sit in one store-side place. Then they can be reasoned about and tested apart from the window, and the window code stays readable.

Right now frmMain's constructor does a lot of file work. It builds a CConfig from the settings path, then calls LockStoreFiles, which makes a QLockFile with a stale time of 0 and tries it once. From that result it gets isUsedElsewhere. It then builds three CKeptDocuments for KelvoKinds.json, KelvoPlan.json and KelvoPage.json, placing each with StoreFilePath beside the settings file, and creates a CDrillHistory. Static DefaultSettingsPath and DefaultHistoryPath ask CProgramFolder for writable locations. At close it saves the config, writes the plan if Refusal() is empty, and unlocks. RestoreLastPlan and LoadPageOptions each repeat the same pattern: read, treat Missing as no fault, otherwise prefix a Chinese note and append HandleFault.

The root issue is that all of this is store policy living in a window. I'll move it behind a CStore, built from the settings and history paths. It will own the config, the history, the lock and the three kept documents, and it will hand frmMain narrow operations. Those are Config(), History(), KindsFile(), UsedElsewhereNote(), RestoreLastPlan(), RestorePageOptions(), KeepPageOptions() and KeepAtClose(plan). The two default-path statics move onto CStore, so the header's default arguments become CStore::DefaultSettingsPath() and CStore::DefaultHistoryPath(). The file-name constants, the used-elsewhere note, LockStoreFiles and StoreFilePath all leave frmMain.

One tempting option is a thin wrapper that only hands back paths and keeps the read/fault logic in the window. That would leave the duplicated Missing/HandleFault handling in three places, CtrlsQuestionTypes::Load being the third. Instead I'm putting a templated Read on CKeptDocument. It takes one of PlanFiles' readers, clears the note on success or Missing, and appends HandleFault otherwise. CtrlsQuestionTypes then uses it directly. CStore's restore methods can return an optional plus a note, already prefixed, so frmMain's RestoreLastPlan shrinks to "set the plan and start the counter if present, return the note". LoadPageOptions becomes value_or over the current options. I want the wording of the Chinese prefixes kept exactly, just moved.

There are some edge cases. The lock has to stay held across the whole run and be released only after the plan is written, as now, so KeepAtClose should save the config, then write the plan only when the plan file has no refusal, then unlock. UpdateMainConfig still runs in frmMain first, because it reads the panels. The config must exist before the kinds file is constructed, since the store paths derive from the config path. CStore's constructor handles that ordering internally, but m_store must be created before m_ctrlsQuestionTypes, which holds the kinds document. KeepPageOptions should still report a refusal or a write failure as a message, and the window still shows it. The training window takes Config() and History() by reference, so the store has to outlive it. The destructor deleting m_training first still covers that.

Other things have to change too. PlanFiles, CKeptDocument, CProgramFolder, CDrillHistory and HistorySchema move into a store/ directory, so includes across ui/, training/, the timings tool and the tests need updating. frmMistakeBook and frmScoreHistory move under training/. The header drops QLockFile, CConfig and CDrillHistory, and gains store/CStore.h. frmMain's public Config() accessor goes away, so anything that called it, probably tests, needs a look and a switch to the store.

For tests, I want these pinned. A second instance opened on the same settings folder still gets the used-elsewhere note and does not overwrite the plan, kinds or page files. A missing plan or page file yields no status note, while a corrupt one yields the prefixed note with where it was set aside. The plan and config are written at close and the lock is released afterwards. Default paths resolve as they did before.